Two kinds of numbers are read the wrong way. A duration written with colons after a word such as 用时 (用时1:05:30) is probably read as a time of day, but it should be read as a length of time: 一小时五分三十秒. A dotted month and day such as 9.10起 or 从9.10起 should be read as a date. Prices such as 低至9.9起, 从1.5开始 and numbers that cannot be a month and day (19.5) must stay decimals. Listeners hear the wrong meaning otherwise.

For now a colon between small numbers is taken as a clock time by the clock_time rule, so a duration comes out as a time of day. I add a reader for durations. It keeps the word before the number. It keeps the joining word only when that word is 是 or 为, and drops anything else there. Hours are read as a quantity, with a single leading zero dropped, and 小时 follows. Minutes are read with Field and 分. A zero field is left out, with two exceptions. When hours and seconds are said but minutes are zero, I put 零 between them. When hours and minutes are both zero and the seconds are zero too, I still say 零秒, so that 0:00:00 has some reading.

For dotted numbers, the hard part is telling a date from a decimal by what surrounds it. Group 1 is either a word of prices or 从. A price word always makes the number a value. 从 makes it a value only when the word after it is 开始, as in 从1.5开始, while 从9.10起 is a date. Even when no such word forces a value, I read a date only if month and day each have at most two digits and pass IsMonth and IsDay. Otherwise the whole thing goes to ReadNumber as month, a dot and day, with the word before it kept.

The rules that call these readers, and their patterns, still have to be added to the rule table, and ordered ahead of clock_time and the decimal rules. The header comments give the group layout. Tests should pin down 用时1:05:30, a zero-minute duration that needs 零, 0:00:00 giving 零秒, 9.10起, 从9.10起, 从1.5开始, 低至9.9起 and 19.5.